The command modules each carry their own private copy of the same small helper, `text(name, valueName)`, which builds a value option whose value is taken as typed. The flocks commands and the export/testdata commands both define it in their anonymous namespaces. It is a duplicated one-liner with a vague name, and it is likely to be copied again by the next command module. I want one shared, clearly named helper next to the other common option builders so that every command table uses the same thing. Command-line behaviour must not change at all.

Right now the flocks command file defines `text(const char* name, const char* valueName)` inside its anonymous namespace. All it does is wrap `valueOption(QLatin1String(name), QLatin1String(valueName))` with no value check. The export commands file has a byte-for-byte identical copy. The option tables use it heavily: `--name`, `--origin` and `--race` on flock checkin and edit, `--csv` on the flock days command, `--png` on flock chart and flock compare, `--pdf` and `--vrb` on the report, and in the export file `--dir` plus all the testdata gauss and series parameters. The two copies can drift apart, and the name `text` says little when it sits beside `dateOption`, `jsonOption` and `flagOption`.

The shared option builders already live in the CLI core: `flagOption`, `valueOption`, `jsonOption`, `unitOption`, `languageOption`. The natural fix is to add a `textOption(const char*, const char*)` there, declared in the header with a short comment and defined next to `valueOption`. Then I delete both local `text` functions and rename every call site. I keep the `const char*` signature on purpose. The call sites pass string literals, and taking `QString` would force `QStringLiteral` at every use and make these already long initializer lists even longer. Its body stays `valueOption` with the default, empty check, so each option keeps exactly its current name, value name and lack of validation.

Another option would be to call `valueOption(QStringLiteral(...), QStringLiteral(...))` directly everywhere, the way `--flock` and `--width` already do. That works, but those calls exist because they pass a `numberFrom` check. For plain text options the extra noise buys nothing, and a named helper makes it clear at a glance that no check applies. I leave the checked `valueOption` calls exactly as they are.

In the flocks file the renamed calls make some initializer lines too long, so I reflow the options lists for checkin, edit and report. The membership and order of options must stay the same, because I expect usage output and parsing to follow the list order. I also need to make sure no other file still calls a local `text` after the header change. A file-local `text` would not clash with the new name, but leaving copies would defeat the point. While I am in the export file, it is also switching from its own `loadLanguage` to a shared `loadCommandLanguage` in CliHome. That is the same kind of consolidation, though it belongs to that file.

The edge cases are small. `QLatin1String` on a `const char*` copies nothing and is meant for Latin-1 text. Every option name and value name here is plain ASCII, such as "TEXT", "FILE" and "M|L", so the conversion stays the same as before. Since the function is no longer in an anonymous namespace, it needs external linkage and its declaration in the header, both of which I am adding.

For tests, I expect nothing observable to change. The existing CLI tests should pin that down: usage and help text listing `--name TEXT`, `--png FILE`, `--csv FILE` and the testdata options in the same order, and these options accepting arbitrary strings without any validation error. A small unit test on `textOption("--dir", "DIR")` could assert that it yields name `--dir`, value name `DIR` and an empty check, exactly as `valueOption` would.